The benchmark programs each carry their own copy of a QueryPerformanceCounter-based clock, and they average run times by hand in several places, in one file three times over. These copies can drift apart, so timings from different benchmarks may stop being comparable. The benchmarks should share one clock and one way of taking a mean. Their printed output should stay unchanged.

This benchmark defines its own `now()` in an anonymous namespace. It reads QueryPerformanceFrequency once into a static and divides the counter by it. `summary()` sums `times` inline to print the mean, and `wmain` sums `programTimes` and `toolTimes` in two more loops to compute the ratio. The other benchmark has the same `now()` body and its own `mean()` helper. That is why I want a shared header, `stopwatch.h`, with `bench::now` and `bench::mean`. Each file can pull them in with using-declarations, so the call sites keep their short names. Copying the other file's `mean()` into this one would only add a third copy, so I'm not doing that.

The new `mean()` has to match what the inline loops computed: sum over size, in seconds, before the `* 1000` conversion. In `summary()`, calling `mean(times)` after the sort is fine because ordering doesn't change the sum. An empty vector is already a problem, since `times[times.size() / 2]` and `times.front()` would fail. I'm leaving that as it is and only keeping the mean consistent with what it was. The ratio line becomes `mean(programTimes) / mean(toolTimes)`. When the two vectors have equal length this equals the old ratio of sums. If their sizes differ, the old value was a ratio of sums rather than means, and that needs a check of how many runs each collects. A test should pin down `mean` on a known vector and check that `now()` increases across a short sleep. Both benchmarks' build setups probably need the header's include path.